When I drop or write presets from the library window, the only sign of progress is the main window's progress bar, and the library window has no way to stop the job. Multi-preset writes should show their progress in the library window itself, and Ctrl+C there should stop the job after the slot currently being written.

The library window header declares buttons, lblCount and the menu actions, but it has nothing that shows a running job. TfrmMain::Progress and HideProgress only drive prbProcedure and lblProgress in the main window. During a long plan the user is looking at the library, so they can't see how far the job has got, and they have no stop key there. I'll give TfrmLibrary a progress bar and a label, plus ShowProgress taking an optional TLinkProgress, where nullopt means the job ended. That needs LinkHost.h and <optional> in the header. Stopping goes through an OnStop callback, matching the existing OnReplay and OnJournal style, so the window itself knows nothing about the link. The main window decides whether to abort the plan or the walk, and does nothing if neither is running.

For edge cases: Total can be 0, so the range takes at least 1 and the value is clamped to Total. The progress bar should appear only while the library is visible, but hiding must always happen. Ctrl+C has to be a window-context shortcut. The test should drop four presets, press Ctrl+C at "preset 2 of 4", and check that the message says two were written, the remaining slots are unchanged, the bar is hidden, and the undo step still covers the drop.